The notes file is always read and written next to the program as main.ini. That breaks when the program folder is not writable. Notes should live in the user's data folder, and an existing program-folder file should be moved in. Every place that reads or writes notes should go to that same location.

Right now TPrazDay and AddNoteForDate take only a FilePath, and each one builds a bare TIniFile(notes_path). The app defaults that path to ProgramFolder() + main.ini. Now the app picks a data folder, moves main.ini into it, and holds a NotesFiles object for that folder. Every TIniFile that touches notes has to be built through that object. Otherwise the notes window or the add-note command could quietly use a different file-access path from the one the app set up.

I'll add a NotesFiles& parameter to the TPrazDay constructor and to AddNoteForDate, and store it as the member files_. Store() and FormActivate() pass it to TIniFile. The export and import paths need the same parameter, including the import worker thread, which then shares the reference. The defaults to SystemNotesFiles() keep other callers and tests building. OrvantaApp passes its files_ explicitly. A test should check that a fake NotesFiles receives the reads and writes from the form, from AddNoteForDate, and from export and import.